Every page test builds its own scaffolding. Each one keeps a pane table, hands it to the registry, registers its page set against the navigator and that table, wraps a desktop pane in a hand-made host page with a vertical layout, and loops the event queue a private number of times to let notifications land. The lecture list tests do all of this, with their own three-turn settle. The copies drift apart in margins and turn counts, and adding a pane test means copying them again. These tests should use the shared page-test support for opening panes, registering pages and settling. They must keep checking the same behaviour.

Right now the lecture list tests build their own setup in ListRun. The struct owns a PaneTable member and provides it to the registry. It calls AppPages::registerAll with the navigator and that table. openPane makes a bare Page, gives it a QVBoxLayout with default margins, adds a new AllLectureScreen, opens it through the driver and runs one processEvents. A file-level settle() turns the loop three times, and rowTitles, tileNames, showsNoData and a few test bodies call it before they read widgets.

The course and exam page tests have their own copies of the same things with small differences. The course one zeroes the margins and settles five times. The exam one has its own PaneWindow. So I want one shared home for this. The test app owns the pane table and registers a page set through registerPages<T>(). PageDriver gets openPane, in two forms: one takes a widget and one takes a registered name. It also gets a static settle(int turns = 5). With that in place, ListRun no longer needs the PaneTable member or the pane_table.h and QVBoxLayout includes. Its openPane becomes a single line: driver.openPane<AllLectureScreen>(new AllLectureScreen). Every settle() call becomes PageDriver::settle().

I could keep the local settle and just call it from the shared helpers, or pass a turn count of 3 to keep the old behaviour exactly. I would rather use the shared default. The three turns here were a minimum that happened to be enough: a holder's notification reaching the pages, then new rows showing. More turns only let more queued work finish, and once the work is done the extra turns do nothing. Having one count everywhere is the point of this cleanup.

There are two real differences to check. First, the shared openPane zeroes the host layout's margins, and the old local one did not. The lecture assertions are about row titles, tile names, visibility and button text, not geometry, so this should not matter. I will still re-run the tests that change the window size to be sure. Second, the shared openPane settles fully before it returns, where the old one ran a single processEvents. Any test that depends on something still pending right after openPane needs a look. The click-a-tile test expects the LoadingStack to be loading after the click. That check comes after its own settle, so it depends on how the service replies, not on openPane's timing.

Other files need the same treatment. The course pages, the player, the exam catalogue and the account tests should all drop their pane tables and call registerPages. The player's desktop opener should get its host page through driver.page(). The shared openPane leaves the host as the page under test, which is what makes that work. The exam test's PaneWindow should move into the support folder. The page test app itself needs the panes member and the registerPages template, which still need to be checked on that side.

No new test is needed for this file. The check is that the existing lecture tests still pass with the same assertions: the same live row titles in order, the same recorded tile names, the same no-data state before loadLists, and the same loading state after a tile click. If any of them becomes flaky because of the different margins or settle count, that means one of the old helpers was hiding a timing dependency, and it should be fixed rather than worked around.